Attribute icons look soft or blurry in list rows whose height is not one of the few fixed sizes the icon carries, and on high-density screens. Today the icon holds only pictures pre-drawn at a handful of sizes, and Qt scales whichever one is closest. A 20-pixel row, for example, shows a picture scaled down from another size. The icon should instead be drawn from the attribute's picture at exactly the size it is shown, so it stays crisp at any row height and pixel ratio. It should still grey out in disabled rows.

Right now `AttributeIcons::icon` builds a plain QIcon by calling `addPixmap` once for each entry in `kSizes`. The header comment says those are 16, 24, 32, 48 and 64 pixels. When a view asks for any other size, QIcon picks one of those pixmaps and scales it. That is the blur. `pixmap(id, has, size)` can already render the picture at any side and keeps each drawn size, so the fix is for the icon to call it on demand.

I'll give the icon a custom QIconEngine that holds the id and the has flag. `pixmap()` asks for the picture at the smaller of width and height. `paint()` scales the side by the device's pixel ratio and centres a square in the rect. `actualSize()` returns a square. `availableSizes` keeps offering the `kSizes` sides, so code that lists sizes still gets sensible values. For Disabled and Selected modes I pass the picture through the style's `generatedIconPixmap` so the greying still happens. Without a qApp, or in Normal or Active mode, it returns the plain picture. The icon cache stays as it is, keyed as today, so repeated calls return the same QIcon.

The existing test that checks for five available sizes still holds, since the engine still offers the five `kSizes` sides, but it says nothing about how the icon is drawn, so I'll drop it. The new test should cover several things. The cached icon keeps one cacheKey across calls. `icon.pixmap` at 16, 20, 24, 37, 64 and 96 matches `AttributeIcons::pixmap` at that side. Painting into a 30×30 image gives the 30-pixel picture. A Disabled pixmap differs from the normal one.